The chip tests write and read sound-chip registers by bare numbers such as 7, 8 or 13, so a reader has to recall the register map to tell a mixer write from a volume or envelope write. They should name the registers instead. Separately, the synthesizer's fast arithmetic relies on stated bounds on its inputs. Nothing confirms that builds meant to hunt faults, such as sanitizer and fuzzing builds, actually stop when a bound is broken, or that ordinary builds pay nothing for those checks. Both behaviours should be pinned by tests.

Today the tests in this file drive the chip through WriteRegister or rig.WriteSpectrum with literal indices. The mixer is 7, the channel volumes are 8, 9 and 10, and the fine tone period of A is 0. Results are checked the same way, through c.Registers.Values[8]. Comments such as "A: tone of period 0" carry the meaning the numbers leave out, and the sibling test files for registers, ports, whole buffers and beeper spans are written the same way. I'd rather each call say what it touches, so the tests read as statements about mixer, volume and envelope registers and not as a table lookup.

I mean to use one set of register names across all the chip tests: ToneFineA, ToneCoarseA, ToneFineB, NoisePeriod, Mixer, VolumeA to VolumeC, EnvelopeFine, EnvelopeCoarse and EnvelopeShape. Each must keep the exact index it replaces, 0, 1, 2, 6, 7, 8 to 10, 11, 12 and 13. Otherwise the rewrite silently changes what the tests exercise. They probably need to be a plain enum or plain constants, because the same names index Values[], pass to WriteRegister, Asm's SpectrumWrite and CpcWrite, and Pair::Write. Loops like "for reg < 6" keep passing plain integers to those same functions. A scoped enum would force casts everywhere, which defeats the purpose. The expected values, the timings and the tests' behaviour stay exactly as they are.

The second need is about the fast paths in the synthesizer's frame cursor. A helper like chip_detail::DivideShortSum only gives the right answer inside a stated range of inputs. Those bounds are documented, but I want them enforced where it matters. Builds that hunt faults, marked by ZIRRAFON_CHECKS, should stop the program with a recognisable message. Every other build should not even evaluate the condition. A plain assert tied to NDEBUG would not give that split, since sanitizer and fuzzing builds may well be optimised release builds. So the check macro is keyed on its own flag.

The test has two halves selected at compile time. Under ZIRRAFON_CHECKS I use EXPECT_DEATH with "bound broken" as the message to match. One call breaks the numerator bound with 1 << 29 and divisor 1. Another breaks the divisor bound with 8 and 9. A third sits at the edge, numerator -(1 << 29) + 1 with divisor 8, and must equal ordinary integer division of the same values. That also pins the rounding of negative sums to what C++ division gives.

In other builds I can't observe a death, so I pin the "costs nothing" claim directly. I pass ZIRRAFON_ASSERT a condition with a side effect, ++evaluated == 0, and expect the counter to still be zero afterwards. If the macro ever evaluated its argument there, the counter would move, and the false condition would also trip the check. Either way the test fails loudly.

The file needs chip/frame_cursor.h, since that is probably where DivideShortSum and its bounds live. Death tests fork or re-run the binary, so the checked build must support gtest death tests. I should confirm that the sanitizer and fuzzing configurations do.